Picture memory while streaming is too high. The cache of decoded images holds strong references to every picture until its cost limit pushes it out. So artwork that no view shows any more, such as the previous item's cover, stays resident. Peak resident memory during a streaming minute should drop well below what it is now, measured against gst-play. To support that, the cache should be able to serve pictures that something else is already holding without keeping them alive on its own.

Today ImageCache stores each entry as a key, a shared_ptr to the image and a cost, in an LRU list indexed by key. object() moves the hit to the front and returns the stored pointer. setObject() replaces any old entry, pushes the new one and evicts by cost, keeping the newest even when it alone is over the limit. Because the cache owns every picture, the pixels of artwork that nothing displays stay in memory until cost pressure evicts them.

I want a second mode chosen at construction, a Holding value passed next to the cost limit. In the weak mode an entry keeps a weak_ptr instead of a shared_ptr. object() locks the weak pointer, and a picture lives exactly as long as some view or element still holds it. Putting the cache in weak mode alone is not enough. The on-air element that becomes the previous one also has to drop its artwork in setAsCurrent(), or the element itself keeps the pixels alive. A view that still shows the picture keeps its own reference.

The edge case is accounting. Expired entries would otherwise still count toward totalCost_ and count() and keep their index_ slots. So I add forgetReleased(), which in weak mode only erases expired entries from both entries_ and index_ and subtracts their cost. I call it under the lock at the start of object(), setObject(), count() and totalCost(). It is const, so the members it touches probably need to be mutable already, since object() splices entries_. It is a linear walk, which is fine for a small cache. A test should pin down that a weak cache returns nullptr and reports zero count and cost once the last outside holder lets go. It should also check that the strong mode behaves as before.